When the whole value of the drop-down edit is selected and the user types a character, presses Backspace or Delete, or pastes over it, no OnChange fires, even though the text changed. Worse, if the edit type refuses the key (a letter in a numeric edit), a later change, even one made through SetText, can go unreported. Every real change should report exactly one OnChange, and a refused key none.

At the top of TypedChar, before Enter/Escape and the editing keys are handled, the code sets FBlockChange whenever the selection is non-empty and covers the whole non-empty value. The comment calls such a replacement "not a change of its own". That is wrong from the caller's point of view: replacing, clearing or pasting over the whole value is a normal edit and should raise OnChange once. The flag is set before the filter runs, so when FilterTypedChar rejects the key nothing consumes the flag. It probably stays set and hides the next real change. The detail drop-down's completion of a letter typed over a chosen caption may also depend on this path, so I want that covered too.

The cleanest fix is to drop the pre-emptive FBlockChange entirely rather than clear it on the refuse paths, since the premise is wrong. A test should loop over a typed letter, Backspace, and what I take to be the fixture's Delete and paste keys, each over a fully selected "abc", and check the resulting text and exactly one change. Then, in an etNumeric edit, it should type a refused letter over the full selection, expect zero changes, and confirm that a following SetText still counts one.